When I type several AT commands on separate lines in the send box, only the last line gets a proper ending. The lines in between go out with a bare LF, and modules end a command at CR. So a multi-line send doesn't work as intended. Every line break in the box should go out as CR LF.

Today SendBoxText only checks whether the whole text starts with "AT" (any case) and ends in neither CR nor CR LF. In that case it appends CR LF and otherwise leaves the text alone. Line breaks inside the text stay as the box produced them, and the box joins its lines with LF. A text ending in a lone LF even comes out as "\n\r\n". I want every break to become CR LF first, then apply the existing AT rule to the whole text. The simplest safe way is to fold any existing CR LF down to LF and then expand every LF to CR LF. That avoids doubling a CR that is already there.

Edge cases to keep in mind:
- A lone CR stays as it is.
- Blank lines survive as empty CR LF pairs.
- Non-AT text still gets its breaks converted but nothing appended.
- An empty string stays empty.

The header comment describing the rule needs updating. The tests should pin down two things. The old expectation "AT+DEMO\n" becomes "AT+DEMO\r\n". New cases should cover two lines, a blank line in between, mixed CR LF and LF, a lone CR, and non-AT multi-line text.